Load statuses for the data sets are loose process-wide globals today. There is one for the tabular list and one for the code keywords, and each part of the program reaches for them by name. The keyword search state reads the keyword status without being told which status to use. The command-line search and suggest commands should keep their current behaviour, but the statuses should live alongside the loaded data they describe. Then every caller, including tests and the other front ends, passes the same statuses explicitly and can point a search at a different set.

In this command-line front end, LoadEmbeddedKeywords first checks the global CodeKeywordsStatus to see whether the keyword set is already Done. If not, it loads SpecialKWs and Spellings, resets the status to NotStarted and passes it to LoadCodeKeywords. RunSearch builds a TKeywordSearchState from only the chapters and keyword tables. RunSuggest hands TKeywordPrompt a pointer to that same global. The status sits apart from LoadedData(), even though the Keywords and Tabular it describes are members of LoadedData(). The search state has to find it some other way, and the test harness cannot supply its own set.

I'm moving the statuses into the loaded data as an array indexed by TDataSet, so LoadedData().Status[TDataSet::CodeKeywords] replaces the global. TKeywordSearchState's constructor will take the whole status array as a third argument. It gets the array rather than one entry because it probably checks more than the keyword set, for instance whether Tabular has settled. TKeywordPrompt still takes a single status pointer, because it only cares about keywords, so I pass the address of the CodeKeywords element. I considered keeping the globals as references into the array, but that leaves two names for one thing, and callers would keep using the old one.

The once-per-process early return still has to read the same slot that LoadCodeKeywords writes, otherwise a second call would reload. The reset to NotStarted must hit that slot too. Every other user has to follow. That covers the Qt keyword window (its showEvent check on the Tabular status and its search member), the loader-thread test that marks the other sets Done, and the real-data tests. There is also a harness that uses its own Statuses() instance, which shows why the explicit parameter matters. A test should set the CodeKeywords entry to Loading and confirm that both search and suggest return nothing until it is Done. It should also confirm that after loading, the entry reads Done.